When a news server rebuilds or replaces a group and its article numbers restart below the mark collect kept, collect only warns and then takes nothing from that group. It stays stuck until the new numbers climb past the old mark, and the mark can never be moved back down. Such a group should be taken again as on first contact, and its mark set back. Articles we already have should be passed by Message-ID, including on servers without an overview. The log should also name the case where the low-water mark jumped because the numbers moved up.

Today the collector sets `first` to the larger of `last_taken + 1` and `low`. On first contact it trims that to the newest `NntpFirstFetch` articles. When `high < last_taken` it only logs that the server's last article is below the one taken before. After that `first > high`, so it reports "0 article(s)" and returns. The journal makes this permanent: `apply_journal` raises a mark only when `m.number > n`, so a lower number could never be written even if we fetched. A renumbered group is therefore silent until the server's numbers pass our old high-water mark, which can take a very long time.

The start computation belongs in one small function that a test can hit with plain numbers, so I move it out as `group_start`. It detects renumbering as `taken_before != nullptr && high < last_taken`. In that case the group is treated afresh: start from `low` and apply the first-fetch window, just as on first contact. It also flags `jumped` when, with a mark and no renumbering, `low` lies above the article after the mark. That is normally expiry, but if the history already holds the first article, the numbers moved up under us, and I want the log to say so. I compute the article after the mark with a guard so that a mark of UINT64_MAX does not wrap. I clamp `first` to at least 1, which replaces the old `first == 0` check; the caller keeps only `first > high`.

Taking a group again depends on the history to avoid duplicates. The current known-article pass uses `read_overview` only. If the server has no overview and the connection survives, it quietly goes on with no known set, and every old article would be fetched again. So I add `find_known_articles`: it uses OVER, and falls back to pipelined `STAT n` commands, a window of 128 in flight, refilled when half have been answered. A 223 naming a different number means the answers are out of step, so the connection is dropped. 423 and 430 are skipped. Any other answer means STAT by number is unsupported, so I drain the outstanding replies and let fetching check each article instead. With STAT I stop once `limit` unknown articles are found and shrink `last`, so one run does not STAT an entire large group. The remaining articles wait for a later run.

Lowering the mark needs a journal record that says so. A `Mark` gets a `renumbered` flag, which is written as a `renumbered` line instead of `mark` and parsed back. `apply_journal` then sets the value outright instead of taking the maximum. I chose a distinct line kind rather than letting any mark lower the stored one, because an ordinary replayed mark must never move a mark backwards. The mark pushed at the end of the group carries `start.renumbered`.

Edge cases I'm weighing: renumbering with `NntpFirstFetch` set (only the newest window is taken again, as on first contact); a group whose new `high` is zero or below `low` (nothing is taken, and no mark is pushed because the `first > high` check returns before any fetch); and `jumped` with the history holding `first`, which only logs. The existing condition `r.done != last_taken` still suppresses a no-op mark. The harness options and the header comment need updating for the new rules, and the history-damage options probably need a look alongside.

Tests should cover these cases. A group whose server numbers drop below the mark is logged as renumbered, taken again from `low` or the first-fetch window, and its mark is set back across a journal replay. Articles whose Message-IDs the history has are not fetched, whether through OVER or through STAT on a server without an overview. A STAT answer naming the wrong number closes the connection with a reason. The limit stops the STAT look early. `group_start` gives sensible results at UINT64_MAX and with `low` of zero.